The test helper that generates indexed test videos takes a description struct called `VideoSpec`. That name reads as if it specified some video the program under test produces. In practice it describes a generated input clip: frame count, size, rate, codec, keyframe interval, optional sound and an extra filter. Tests for rendering, GIF output, scrubbing and preview all build one of these.

The description type should have a name that plainly says it is a test clip. Every test that builds one should use the new name consistently. The generated clips and the test behaviour should not change.

Today the render-video tests import `test::VideoSpec`, fill in a local named `spec`, and pass it to `makeIndexedVideo`. Three places do this. The suite setup asks for a keyframe interval of 30. The rotation cases ask for a 96×160 upright portrait with 12 frames and a per-case filter. The odd-size case asks for a 161×97 ffv1 clip in yuv444p with 10 frames.

The GIF, scrub-player and preview-player tests use the same pattern, and so does the helper itself, which reads rate, size, audio, codec, preset and keyframe interval off the struct. The problem is only the name. "Spec" says little, and in the render tests it sits beside output paths and decoded results, where it could be read as a description of the expected output rather than the generated source.

I'm renaming the type to `TestClip` and renaming locals and parameters from `spec` to `clip` everywhere, so the name matches what the value is. This file needs its `using` declaration switched and its three construction sites updated.

I'm not also changing the helper's signature or splitting the struct, such as separating the audio fields. That would turn a mechanical rename into a behaviour change across every suite. The field names and values stay exactly as they are, so the ffmpeg arguments built from them are unchanged.

The struct definition in the test header has to be renamed to match. Everything that names `test::VideoSpec` or uses `using namespace test` must switch together, otherwise the build breaks. That includes the preview tests' `media` cache function and the scrub-player setup. I should search the whole project for any leftover `VideoSpec`, including comments and other test files I don't routinely touch.

No new test is needed. The existing suites should compile and pass unchanged, which pins down that the generated clips are identical.